The source files, including this fuzz harness, its tests and several library files, are not formatted to one style. Some lines run well past the column width the rest of the code keeps to. Short `case` labels and their `return` sit on one line in some places and not in others. Long initialiser tables are packed several entries to a line, and trailing comments are padded unevenly. I want every file to match the project's formatter output, with no change in behaviour. Then a formatting check can pass, and later diffs show only real changes, not whitespace noise.

In this harness, `number` and `value` each switch on an input byte. Many branches are written as `case N: return ...;` on a single line. The `kEdges` table of awkward doubles is packed several values to a line. A few statements run past the width used elsewhere: the shared-array early return in case 6, the `wrap` initialiser, the long width/line guard before the MEMOLINE size check, and the `QVFUZZ_CHECK` in the semicolon-splitting loop. The other files have the same problems. There are one-line function bodies holding two statements, overlong parameter lists and conditions, packed test case tables, and trailing comments aligned to inconsistent columns.

No rule makes this wrong, only a style that has drifted. Some code was written or edited without the formatter being applied, so the same construct looks different from file to file. Every later change that touches one of these lines then picks up unrelated whitespace churn. A formatting check in CI cannot be enforced until the existing code matches.

I want to run the formatter over the affected files as one mechanical step rather than hand-edit only the worst lines. Hand edits would fix length but keep the inconsistency, for example leaving some single-line case labels next to split ones. The result would also not be reproducible, because the next formatter run would move things again. Accepting the formatter's choices keeps the output stable. That includes one element per line for `kEdges` and the `EMPTY` test table, a few entries per line for `kTriples`, and a separate line for each case label. The reflowed lines all appear to stay within about 100 columns, which I take to be the configured limit.

The main risk is meaning changing by accident, so I check the spots where layout and semantics touch. `kEdges` must keep the same entries in the same order, because the index is taken modulo `sizeof kEdges / sizeof kEdges[0]`. Going to one entry per line must not drop or duplicate a value. `case 1:` and `case 2:` must still fall through to the same `return number(in)`. The "shared, maybe a cycle" comment must stay attached to the early return it explains, even though the `if` body moves to its own line. Expressions such as `in.byte() & 1` and the ternary that builds `wrap` are only rewrapped, never regrouped, so evaluation order and the bytes consumed from the input stay the same. That matters because changing consumption order would invalidate existing fuzz corpora.

The same reformatting covers the other files: the UI hook and colour table code, the output-state and SET/ROW/COL code, the text-function tests, and the variable-dumping helpers. Beyond those, it probably needs a look across the whole tree for anything else the formatter would touch. Otherwise the first check run flags stragglers.

No new behavioural test applies, since nothing should behave differently. What has to hold is that the full project builds, the existing unit tests pass unchanged, the fuzz target still replays its corpus with the same results, and a second formatter pass produces no further edits. Comparing the change with whitespace ignored should show nothing left, which pins down that it is purely cosmetic.